The four coplanar windows can show a message beside each input field. Nothing checks that this message is the one the model actually refuses with when that field is wrong, so the two can drift apart. A user who enters zero or non-numeric text in one field should see exactly the message the window attaches to that field. Every field of all four windows needs this guarantee, for both kinds of bad entry.

The coplanar model is moving away from a per-variant Messages table. Its checks are now a list in check order, built by checksSpelled from a Spelling. Each window's description binds its controls to Board fields: Frequencia, ComboBox2, ComboBox1, the loss field (Tanperda or Condsubs, chosen by lossField), Largura, Sep, ComboBox4 and ComboBox3. Because the wording of the refusals and the wording shown beside each input now come from different places, I want a test that ties them together. The existing catalogue test only checks values that are picked from the lists.

I'll loop over cpwAna, cpwCon, cpsAna and cpsCon, pairing each with its loss field name. I start from a board that computes cleanly and assert that the window has exactly as many inputs as the good set, so no field escapes the loop. Then I spoil one field at a time with "0" and with "x". For each case I expect a Message outcome whose text equals that InputSpec's message, and I also assert that the message is non-empty. Zero fails the positive check on most fields. For ComboBox2 it fails atLeastOne, and for ComboBox4 it fails thickEnough. Text that is no number presumably gets refused under the same field message; that is what I'm pinning down. Probably zero thickness is caught by its own positive check before the thinner-than-substrate check runs, since the order is fixed. The coupled windows get the same kind of test.